When one changed file can't be saved, today the whole save stops. Maybe it was edited on disk since loading, or it's read-only. Either way, nothing else gets written, or only part of it does. I want the rest of the files saved, and every file that wasn't saved reported with its reason.

Right now Session::Save wraps ide::SaveChanges in a try. On success it counts every change as saved. On a RuntimeError it counts the components whose source is no longer Changed() and keeps one error string. SaveChanges checks all files before writing any, so a single refusal throws and nothing is written. SaveChanges now returns a list of per-file failures and saves whatever it can. So Save no longer needs the try. It stores the returned failures in the outcome and builds saved as the list of files whose component source is unchanged, rather than as a count. The caller can then name exactly which files made it.

I'm also adding SkippedWork(). It checks the report for any error that was answered Ignore and has a nonzero number, so callers can tell an ignored error apart from clean work. SaveOutcome needs its fields changed to a saved vector and failures. The CLI has to stop reading saved.error and the count. Tests should check that a stale or read-only file is reported in the order of the changes while the other files still get written.